MultiByteToWideChar accepts only CP_ACP and code page 1252. Any other code page fails with error 87. Callers that pass OEM text (CP_OEMCP, or code pages 437 and 850) therefore cannot convert it to UTF-16. This needs to work, and the declaration's comment should say which code pages are supported.

The header comment states that MultiByteToWideChar converts from code page 1252, with CP_ACP treated as 1252. For any other code page it returns 0 with error 87. The implementation does the same: it rejects any codePage other than CP_ACP or 1252 and maps each byte through FromCp1252. OEM code pages take exactly that rejection path. I am adding an OEM branch to the conversion. The OEM checks come from codepage.h, using IsOemCodePage and OemCharToWide, so the code page tables live in one place and not inline here. CP_ACP keeps meaning 1252, and the other argument checks do not change.

The header comment then needs to list CP_OEMCP, 437 and 850 and point to codepage.h. Tests should check three things. First, a high byte such as 0x82 gives a different character under 437 than under 1252. Second, CP_OEMCP resolves as codepage.h defines it. Third, an unsupported page still fails with 87, and the size query with wideCount 0 and the terminator handling with count -1 still behave correctly for OEM pages.